When the input path is a named pipe or a device, the host program does not fail cleanly. Opening a pipe blocks until something writes to it, and the input has to be read from its start more than once, which a pipe cannot do. The program should refuse such inputs up front with a clear input error (exit code 3), as it already does for a folder.

Today the AudioReader constructor gets the path's status. It rejects a missing path and a directory, and it checks for an empty file only when the path is a regular file. Anything else, such as a FIFO or a character device, goes straight on to open(). With a FIFO, that open waits for a writer. Even with a writer, the passes re-read the input from the start, and a stream cannot give that back. So I should reject every path that is not a regular file, not just FIFOs. Listing pipes, sockets and devices one by one would leave gaps. Because the new check comes first, the empty-file check can drop its is_regular_file guard. The message should name pipes and devices and say why a file is needed. The header comment that lists the reasons also needs updating.

For the test, I add a mkfifo fixture, pipe.wav, and expect exit 3 with "is not a file (a pipe or a device)". The harness currently reads the input before the run, and for the pipe that would block. The content snapshot already skips anything that is not a regular file, so it has to skip fileInfo too. It also has to add the pipe to the fixture list so the leftovers check still holds.